The damage, teleport and pickup flashes of play are meant to show in the frame the game actually draws, but today they are approximated. When there is no flash, nothing is drawn at all. When there is one, a blended wash goes over the frame instead of the screen effect itself. The play state should run its screen effect every frame, with the damage flash in the tint and the teleport and pickup flashes as its parameters. With no flash the frame should come back as it was, and each flash should fade away.

Today `ApplyGameEffects` shows the inventory backdrop, or else the invulnerable look. Otherwise it computes `PostFXScreenEffectShader::PlayWash` from the three flashes. If that colour is all zero it returns without drawing. If not, it draws one blended quad over the frame with a 1×1 white texture, `whiteView`. That saves a copy, but the screen effect is no longer what runs in play, and the shortcut makes it hard to confirm that flashes from the level's player actually reach the frame.

I'll replace the wash with the real pass. The chain sets the shader's parameters to `flashes.teleport` and `flashes.pickup`, then draws it through `DrawFullScreen` with the tint `(d, d, d, 0)`, where d is the damage flash. It does this every frame, with or without a flash and even with no `flashSource`. This costs one copy per frame. In return, the look is defined by the shader alone, not by a second formula that has to stay in step with it. Once the wash is gone, `whiteView` has no use, so its creation in `CreateDeviceResources`, its reset in `OnDeviceLost` and its member all go. The header comments need updating too: `flashSource` is now the player's weapon view, which Core sets at each level load. Core probably needs a flash-source object, but that belongs to its own code.

The unit test should pin down several things. Without a source the chain still makes one copy and returns the ramp unchanged. With a source and no flash, the ramp is also unchanged. Each flash moves grey toward its colour by the expected amount. A level-view test should also check that a hurt frame is redder, that a pickup is warmer, that a teleport is greener, and that the plain frame returns once the hurt flash decays.